Our Access test writer can only produce plain user tables. It has no way to make the kinds of field newer Access versions use: attachment and multi-value fields, whose values sit in a hidden table of their own and are linked through the system catalogue. It also has no way to make calculated fields, Date/Time Extended fields, or pictures in OLE Object fields. Without such databases the converter's handling of these fields goes untested. The writer should be able to describe and write them, and there should be a set of sample databases covering them.

Today a DatabasePlan is a list of TablePlans plus linked tables, queries and relationships. writeDatabase opens every table with beginTable, passing its rules. Nothing in a plan says that a table belongs to Access rather than the user. Nothing links a column to a separate value table either. Access does this through MSysComplexColumns: each row names the column and gives the conceptual table id, the flat (value) table id, a ComplexID, and a complex-type object id. So I'm adding a `system` flag on TablePlan, so the writer can route a value table through beginSystemTable. I'm also adding a list of ComplexColumnPlan entries on DatabasePlan. Each entry holds table names rather than table ids: the table, the column, the value table, the complexId and typeObjectId. The writer resolves names to ids with tableId once all tables exist. That is why MSysComplexColumns is written after the table loop, and only when the list is non-empty. Plain plans therefore get no extra catalogue table.

The new members get defaults (`system = false`, `complexColumns = {}`), so existing aggregate initialisers in the sample and fixture plans keep compiling. Nobody reads typeObjectId, so it only needs to be stored. I'm also declaring fieldKindDatabases next to sampleDatabases, for the new field-kind tests. Those tests look plans up by name and write each in its own format. They should pin down what the converter does with each kind. Calculated fields should arrive as their result types with no reports. Complex columns need their keys to match the value table's rows.